The "forks" run uses a flag to stop its logging thread, but that flag is a plain volatile int written on one thread and polled on another. That is a data race, and thread checkers flag it. The stop flag should be read and written atomically, so the logger thread reliably sees the stop and joins cleanly. The probe's behaviour should stay the same otherwise.

Right now `forks_done` is a `static volatile int`. `run_forks` clears it before starting the `log_without_pause` thread and sets it to 1 once the fork loop ends, then joins the logger. The logger spins on `!forks_done`, calling `eftp_do_p` with all NULL arguments. Volatile stops the compiler from hoisting the load, but it gives no atomicity under the C memory model. So this is formally a race, and a tool such as ThreadSanitizer will report it.

I'll drop `volatile` and use `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`. No data is published through the flag; it only has to be seen eventually. `pthread_join` orders everything after the join anyway. I'm choosing the GCC builtins over C11 `_Atomic`, which would mean changing the type and probably the includes. The initial clear happens before `pthread_create`, so it is ordered regardless, but I make it atomic too for consistency. The loop body gains braces and does nothing else new. A test should show that `forks` still finishes and joins, and runs clean under a race checker.